The test and benchmark sources don't match the project's formatting style. Trailing comments use two spaces before the `//`, includes are out of order, and some long calls and one-line function bodies are laid out by hand. I want these files to match the formatter's output, so that running it changes nothing and future diffs carry no whitespace noise.

In this undo test fixture, three trailing comments are separated from their code by two spaces. They follow `QCoreApplication::processEvents()` in the `edit` helper, the `activeSceneIndex` assignment, and `stack.undo()` in the defaults test. The sibling sources show the same pattern, along with a few other layout differences. The formatter the project uses wants a single space before a trailing comment. It also wants sorted includes, function bodies broken onto their own lines, and long argument lists wrapped. Every one of these spots departs from what it wants. The cleanest fix is to apply the formatter's output as-is rather than hand-edit toward some other spacing. Otherwise the next run would just undo my work.

This is whitespace-only, so the comment text and the code must stay exactly as they are. Behaviour is unchanged, and no new test is needed. The check is simply that the suites still build and pass. Re-running the formatter should then leave every file untouched. Other test and benchmark sources probably need the same pass, and I'll check them.